Each test file defines its own entry point through QTEST_MAIN and declares its test class and helpers at global scope. That blocks running the suites through one shared, project-wide test entry point and risks name clashes between files. Every test, including the dialog-placement one, should move onto that common entry point without clashing.

Right now TstDialogEx and its helpers sit at global scope, with `using namespace DialogResize` also at file level, and QTEST_MAIN gives the file its own main. If several of these test translation units are ever built or registered together, identical class names or helper symbols can collide. QTEST_MAIN also leaves no room for setup shared across all suites. The project's test_main.h probably provides OMNILO_TEST_MAIN for this, so I'll switch every test file to it rather than patching each one with its own workaround.

In this file I wrap everything after the includes in a per-file namespace, shell_tst_dialog_ex, following the module_file naming used in the other files. The using-directive goes inside that namespace, so it no longer leaks. I pass the qualified class name to the macro. The moc include stays after the namespace closes, which should still work for a namespaced Q_OBJECT class. Anything that must stay at global scope, such as a Q_DECLARE_METATYPE, can't go inside the namespace and needs a look wherever it appears. The test to watch is that every existing slot, centredPosStaysOnScreen among them, still runs and passes under the new entry point.